When a formula fails partway through a consultation, for example a function that divides by zero, the user should get one error message and nothing else. An end-of-consultation notice such as "Fim da consulta" must not appear around it, because that reads as a normal, successful finish. The error should name the failing function and say where it happened, meaning the rule number and the variable being evaluated. Afterwards the consultation must be stopped, no question dialog may be left open, and the base window must be usable again.

The consultation dialog's tests cover normal endings, stopping while a question is shown, the close box, and starting with no conclusions. None of them covers an evaluation error. My guess is that when the evaluator throws, the usual end-of-consultation path still runs, so the user gets a "Fim da consulta" message as well as the error, or the error arrives without its context. I still need to look at how the dialog and the engine pass an error up before I decide where to intercept it. The fix I want is to treat the error as the consultation's final message and skip the closing notice, rather than keep both and reorder them.

To reproduce it, I build the triage base with FillTriageBase and keep kRisco as the only target. Then I rename formula 1 to "60/0" so that evaluating it fails. The consultation asks for Idade, and I answer 70. After that the message sink should hold exactly one text, its kind should be TMsgKind::Error, and the text should contain "Função: 60/0" and end with " (regra 3, variável Idade)". That last part is the location suffix, so whatever builds the error text has to carry the rule number and the variable name.

Cleanup matters too. The test should confirm that the engine's Running flag is false, that no question dialog remains, and that f.child is enabled again, since a failed run could leave the base window disabled. Other ways of ending a consultation, such as Stop or the close box, should keep their current messages, and the existing tests already check those.